When stray bytes appear on the serial line during a read or a write, the link cannot tell which frame they belong to. A reply can be taken as good when noise or a late byte has upset it, and a bad answer costs the whole attempt. The engine should judge each frame's answer from exactly the bytes that arrive for it. It should ask again for just the affected block or identification, a few times at most, and end the attempt only when the answer stays unclear. The port lookup and the busy state should also belong to each engine, not to globals.

Today the engine collects everything the port delivers into `m_input`. `takeBlockReply` and `takeAcknowledges` pick answers out of it, and `dropInput` throws away what waits before the next frame, though it does trace it. `sendFrame` both picks the frame and sends it, and `m_blockIndex` tracks the position. Bytes are not tied to the frame whose answer they are, so a reply that looks whole is accepted even when extra bytes around it show the line was noisy. A byte that arrives late from one answer can probably shift how the next one is read. With only the attempt-level retry (`kAttempts`), noise costs the whole attempt rather than one block.

I want each frame to own a window: every byte received from the moment it leaves until the next frame leaves. A new `received` helper becomes the single entry point that feeds the trace, `m_input` and `m_window`, and `dropInput` goes through it too. When the next frame is due, `frameDue` first settles the previous window with `settleIdentification`, `settleBlockReply` or `settleAcknowledge`. Only then does `sendFrame(frame, block)` send. I could judge a reply as soon as its bytes are in, but a late byte lands after that. So a read reply that looks whole waits in `m_unconfirmed` and holds only once the next window is clean. For the last block there is no next window, so I ask for it once more (`m_closingAsk`) just to close the read. A window with too many bytes while its block is asked again is kept as a `Doubt`. The answer before it holds only if that window began with the block's reply. For the handshake, `Frames::identifierAt` tells how long the identification really is, so any extra bytes show up as noise.

Asking again needs its own frames. The repeated read and write frames must not carry the acknowledge of the identification in front, because the radio already has it. That is why `Frames` gains `repeatedReadRequest` and `repeatedWriteFrame`. Each answer may be asked for again at most `kAsksAgainAtMost` (3) times per attempt. The count is kept in `m_timesAskedAgain`: one slot for the identification, then one per block, reset in `startHandshake`. Past that, `endAttemptByNoise` ends the attempt and sets `m_endedByNoise`, so the retry logic and the message can say why it ended. I index `m_readBuffer` directly by block and give it 256 rows. With asks out of order, an offset index would only invite mistakes.

The globals go too. The `busyEngines` counter behind the static `anyBusy()` and `linkBusy()` is shared by every engine in the process. Tests that run several engines, or an engine that dies mid-exchange, can leave it wrong. I replace it with a `busyChanged` signal, and callers switch to each engine's own busy state. Whoever used `linkBusy()` still needs a look. The port lookup also moves from the static `PortNames` to an injected `PortDirectory`, also passed to `PortDoctor`, so tests can control which devices exist.

Edge cases: noise before the identification, noise right after the last block's reply, a window that is both late and noisy, and a write acknowledge that arrives twice (`m_suspectAcknowledge`). Between attempts, the ask-again counts, the doubt and the unconfirmed reply must all start fresh.

Tests should pin down several things. A paced read with noise once after block 5 completes byte-exact, and the trace shows a "block N asked for again" note. Noise that persists past three asks ends the attempt and retries. A write under noise leaves the virtual radio's memory equal to the image. `busy()` is true while an exchange runs and false after it.